Reading a VHDL source file has three problems. If the file cannot be opened, the read returns 0 and sets no error message, so the caller cannot tell the user why. Lines longer than the fixed line buffer are cut into pieces, which splits tokens and throws off line numbers. A read error partway through looks like a clean end of file, and whatever the read recorded before the error stays in the tables. I want the read to accept lines of any length and to report "Cannot open" or "Cannot read" with the system's reason. A file that cannot be read to its end should leave the records as they were before the read.

Today `vhdlutil_VHDLSrcRead` opens the path with `fopen`. If that fails it returns 0 and says nothing. On the first read it allocates `g_buffers`, a block holding a `kLineBuffer`-sized line buffer and an 8192-byte stream buffer, and keeps it. Then it loops on `fgets`. A line longer than the buffer comes back in pieces. Each piece calls `reader.next_line()`, so line numbers drift, and a word that straddles the cut becomes two tokens. The loop also stops the same way on end of file and on a read error, because nothing checks `ferror`. A failed read therefore returns whatever `ok` says and keeps the records it made from the part it did read.

A bigger buffer does not fix this, because any fixed size truncates some line. I want a line source that hands the lexer whole lines of any length together with their length. It also has to remember why it stopped: the step that failed (open or read) and the errno. The lexer is changing to cut tokens in place. It needs a writable line ending in "\n", and it stops at a zero byte. So the source has to guarantee that trailing "\n", including on a last line that has none. Because tokens are no longer copied into a shared buffer that can fail to grow, the lexer's `no_memory()` check and the `out_of_memory()` call after each line go away.

For errors I add one helper that reports a failed source. When the source has an errno, it sets "Cannot %s '%s': %s." using the failed step, the path and `strerror`. When there is no errno, the failure was a lack of memory: it prints "Out of memory." to stderr as the old buffer path did, and uses "out of memory" as the reason. Building messages with `snprintf` is repeated in `syntax_error` and `out_of_memory`, so I switch both to the records side's new printf-style `formatted`. That, with the line source, lets the `allocate` using-declaration and `kLineBuffer` go. The behaviour is unchanged: only the first error of a read is kept.

Undoing the read is the records' job. I call `begin_read()` before the loop. After the loop, if the source reports a failure, I call `undo_read()`, set the source error and return 0. Undoing frees entities the read made, restores context lines, and cuts the generic and port lists back to the ends they had when the read started. The undo only covers failures of the source. A syntax error or the reader running out of memory still returns 0 and keeps what was recorded, as it does now. That is a deliberate limit, not something this task has to change. If the reader stops early on its own error, the source has not failed, so no undo happens.

Some edge cases need care. An empty file should return 1 and record nothing. Probably a directory opens but then fails on its first read, and it should come out as "Cannot read". A NUL byte inside a line ends that line's tokens, but reading continues with the next line. The `Lexer` destructor restores the held byte, so the line is whole again after each one.

Tests should pin down:
- a missing path gives a "Cannot open '<path>': …." error and returns 0;
- a line well over 2048 bytes yields its tokens intact, and a syntax error on a later line reports the right line number;
- a final line without a newline is still parsed;
- a simulated read failure leaves existing entities' generics, ports and context exactly as before, and frees entities made by that read;
- `out_of_memory` and `syntax_error` messages keep their current wording.